The coupling fit checker still lets several inconsistent catalog rows through. A toothed coupling can be given a fractional tooth count, and then its evaluation never finishes. A toroidal coupling's bolts can sit on the hub d1. A hinge coupling's jaw can be shorter than its own rounded tip, and the cross piece's pin can be too thick for the hole d3. A jaw-disc coupling's slot and tongue can be zero. Each of these rows should be refused with a clear message naming the fault, so bad data is caught instead of accepted or left running forever.

In FitToothed, a row is checked only for whether the hub's teeth, the flange and the sleeve follow one another, and then goes to BoltCircle. Nothing checks that A[10], the tooth count, is whole. A row scaled to 30.4 teeth never finishes evaluating, so I want to refuse it before anything downstream uses the count. A floor comparison is enough, and the message should show the number, for example "число зубьев 30.4 не целое". FitToroidal passes 0.0 as the inner limit to BoltCircle, with the message "болты заходят за ось". That only stops the bolt circle from reaching the axis, and the hub diameter in column 14 is never considered. BoltCircle already takes an inner bound, so I pass A[14] / 2 and the message "болты задевают ступицу d1" instead of writing a separate check.

FitHinge compares 2*H[16] and the cross piece's S[1] against the slot width H[6], then checks the slot, fork and hub order. It never asks whether the jaw length H[11] exceeds its rounding H[16]. It also never checks the pin. For the pin, I find the cross piece's row index k from the offset of S in the cross table. Row k of table 3 must have its diameter no larger than S[3] and no larger than the half's hole H[4]. I guard k against CountRow so a missing pin row doesn't read past the table.

The jaw-disc tongue s2 (column 12) and slot depth q (column 13) sit in the same RJawDisc group as 8, 9, 14 and 15. Setting them to 0 is not refused today. They are cut sizes, so I move them into the first group with the other sized columns. That should make a zero refused the same way it is for the other sizes in that group, though I still need to check what that group enforces.

The tests should pin each refusal to its table, row and exact message. A fractional tooth count is refused for both tables 3 and 4. The toroidal hub made a quarter wider gives the new bolt message. A zero-length hinge jaw gives "кулачок короче своего закругления". A cross piece of 45 still hits the existing "шире паза b 10" message. A pin of 7 gives "не проходит в отверстие d3 6". Zeroing jaw-disc columns 12 and 13 is refused in table 8.